Several end-to-end tests each repeat the same code to find the shipped .patt pattern files under Data/patterns and sort them. If that lookup needs to change, every copy has to be edited by hand and the copies can drift apart. The tests should share one way of finding the shipped patterns.

Today the EndToEndTest fixture's setup walks Data/patterns with std::filesystem::directory_iterator, passing an error_code so that a missing directory gives an empty list and no exception. It keeps entries whose extension is ".patt" and sorts the paths. The sort matters because arReadPatternFile hands out ids in the order the files are loaded. PoseEndToEndTest repeats the same block word for word. I will move it into a small shared test helper, shippedPatternFiles, declared in tests/shipped_data.h. Each fixture then just calls it. I prefer this to a shared base fixture because the two fixtures set up quite different state, such as camera params and the pose support.

The helper must keep the sorted order and must still return an empty list when the directory is missing. That way the existing ASSERT_GE checks (2 in one fixture, 4 in the other) still fail with their current messages and do not throw. Other tests that scan Data/patterns probably need the same swap; I should grep for them. The filesystem and algorithm includes may become unused afterwards. Both fixtures still run unchanged, so they cover the helper.